The skinned message box and the skinned open dialog each keep their own copy of the same dialog plumbing. That plumbing is the skin data and controls' skin data references with their free-notification bookkeeping, the alpha-blend settings, and the code that dresses the window frame from them. The copies can drift apart, and every new skinned dialog would need a third one. The shared settings should live in one place, and both dialogs should keep their published properties and behaviour. The message box should keep its default alpha value, and the open dialog should keep its own.

Today TbsSkinMessage derives straight from TComponent and carries skinData_, ctrlSkinData_, alphaBlend_, alphaBlendAnimation_ and alphaBlendValue_, with alphaBlendValue_ at 200. It has setters that go through ReplaceReference, a destructor that removes free notifications, and a Notification override that clears the pointers on opRemove. BuildMessageForm copies all five values onto the TbsSkinForm frame by hand. TbsSkinOpenDialog carries the same block almost word for word, but its default alpha value is 225. This duplication is the whole problem.

I am moving that block into a common base, TbsSkinnedDialog, in skinned_dialog.h. Its constructor takes the default alpha value, so the message box passes 200, and the open dialog will pass its own 225. The base owns the references, the notification handling and a DressFrame(frame) helper that replaces the five frame setters. I prefer a base class to a helper object held by each dialog. The Q_PROPERTY declarations for AlphaBlend, SkinData and the rest stay on the derived classes and must still resolve to the same accessor names, and inheriting them keeps those READ/WRITE names working without forwarding code. The derived classes lose their destructors and Notification overrides. Inside the message code, every direct use of ctrlSkinData_ becomes CtrlSkinData(): in ResourceString, in the button-height lookup, and in the label and button setup. Probably the base still clamps the alpha value to 0–255, as the old setters did; I need to confirm that when I write it. DressFrame must keep setting the menus' skin data from the controls' skin, as the frame code did before.

A test should check that each dialog's default alpha value survives. It should check that freeing a TbsSkinData that a dialog points to leaves both getters returning null. It should also check that a built message form's frame picks up the skin, the menus skin and the alpha settings.